Pressing Enter in a popup window's own address bar is not covered by any test that uses the program's real frames. Today the only check of "Go loads the typed address and records it" runs in the address bar tests, with a fake command chain that imitates the desktop's Go. So nothing confirms that a popup window actually opens the typed address in itself, adds it to the typed-address history, clears the typed mark, and leaves the main window's Page-Tab alone. That needs to be pinned down against the real popup.

The address bar test file currently has a FakeChain whose on_go hook imitates what the desktop's Go does. It reads the edit, calls AddURL on the history when IsTyped is true, clears the mark, and calls NavigateLink on a bare CQV_WEBView. That test only proves the fake does the right thing. It says nothing about how the desktop or a popup window's frame handles ID_ADDRESS_COMBO or ID_GO. I want the address bar tests to check only that the bar sends the address commands along the chain. So I'm dropping on_go, the GoLoadsTheTypedAddressAndRecordsIt test, the page_tab_view and loopback_server includes, and the line in the header comment about Go into a Page-Tab view.

The replacement belongs in the popup window tests, which already have a server, StartOn, NewEmptyPopup and Shows. I'll open an empty popup, wait until it is mapped, clear its address edit, and type "127.0.0.1:port/typed". For the keys I'll send synthetic key events straight to the edit widget with gtk_widget_event, so focus doesn't matter. Before pressing Return I'll assert that the text matches and that IsTyped is true, so a later failure clearly points at Go.

After Return, the popup's own view should show the URL, and IsTyped should be false. The first entry in Desktop().m_pUrlHistory should be the text exactly as typed. A host with a port has a ':' after its first character, and that case must still be stored as typed rather than rewritten. Finally, the main window should still have one Page-Tab on /start, so the Go isn't sent to the desktop's frame. Whether the popup frame's Go really records history and clears the mark still needs a look. If it doesn't, this test will show it.